The concurrent reload stress test for the pack loader exercises saves racing against requests, takes and change collection. It never re-sets the pack folder while that is happening. A folder switch that races with watching and reloading could lose or corrupt updates without any test noticing. The test should cover that race too, and it should still require every texture to end in its last saved version.

In SavesDuringRequestsAndTakesEndWithTheLastVersions, the main thread rewrites a_ or b_ in a loop for about 1500ms. Each write is either a flat RGBA8 DDS or a one-byte invalid file. Worker threads meanwhile request, take and collect changes. After the loop it writes final versions, 0xAF and 0xBF, and checks that those arrive. Another test already covers switching folders, AFolderSwitchForgetsPendingChangesAndWatchesTheNewPack, but only sequentially. The interleaving of SetPackFolder with in-flight reloads and takes is untested.

I add an occasional call to loader_.SetPackFolder(temp_.path().string()) inside the save loop. The path is the same folder, so the final expectations stay valid: re-setting it forgets pending changes and re-watches the same pack. The later final rewrites should still be picked up. I gate it with random() % 64 == 0 from the same seeded generator. That keeps switches rare enough that saves still dominate, and keeps the sequence reproducible. Switching to a different folder would break the end-state check, so I avoid it. I update the comment above the test to mention the folder being set again. If this exposes a race in the loader, the fix belongs elsewhere.